The debug log appender carries its own private loop for writing every byte to a file descriptor, a copy of the same retrying write loop that the platform file helpers already keep hidden for themselves. Two copies of low-level write handling can drift apart. The debug log should rely on the shared platform behaviour for complete writes, keeping its output and results exactly as they are now.

Today appendDebugLine opens the log, uses fstat to check whether the file is empty, writes the FF FE byte order mark when st_size is 0, and then writes the line converted to UTF-16 little-endian bytes. Each write goes through a file-local writeAll that loops on ::write, retries when it hits EINTR, fails on any other error or a zero-byte write, and drops the bytes already written. The platform atomic-file code has an identical writeAll, but it sits in an anonymous namespace, so the debug log cannot reach it. That is why the copy exists.

I want one implementation. I'll take platform::writeAll out of its anonymous namespace, declare it in the AtomicFile header with a short comment, and have appendDebugLine call it. Then the local copy and the cerrno include go away. I considered moving the helper into a new low-level I/O header instead. That header is probably a cleaner home, but the function already lives beside readWholeFile, and a declaration there is the smallest change. Behaviour should stay byte-for-byte the same. A test should append to a new file and to an existing one, then confirm that the BOM appears only once and the UTF-16LE content is correct. Any other callers that might define a writeAll of their own still need a look for name clashes.